Starting a game still takes a bare integer mode id (0 for Classic), and "playing or not" lives in a process-wide global. The benchmarks should start games by naming the mode as a typed value, so they keep compiling and stay readable as the game API moves to typed modes and per-game state.

In this benchmark file, BM_BusiestGameFrame and BM_BusiestGameLogicFrame both seed with TwSRand(7) and call app->Menu()->StartNewGame(0, true). The 0 is a magic number meaning Classic. The menu's StartNewGame now takes the typed GameMode instead of an int, so these calls have to pass GameMode::kClassic. Leaving the literal 0 would probably stop compiling, or at best hide which mode is meant. The other benchmarks and tests are being moved the same way, and the old GameState global is giving way to game->State() with PlayState.

I could cast the 0 to GameMode, but naming kClassic says the same thing plainly and follows the other call sites. Neither function here reads the global play state, so only the two calls need to change. Everything else stays as it is: the seed, the "no field" skip and BuildBusiestScene. Both benchmarks should keep building the same busiest scene from the same seed, so their timings stay comparable to before.